When a churn soak fails, the report gives only the failing step and a replay command. With the agent running in its own process (--hosted), a replay takes different turns, so it may not reproduce what actually failed. The failure report should also show the last steps the failing run took before the failure, oldest first.

Right now `say` only writes each step's text to `log_` when verbose logging is on, so a non-verbose run keeps nothing. When `doStep` throws `SoakBroken`, `runChurnSoak` records `result.failure` as the step number plus the message, and the soak command prints that and a `--verbose` replay line. For a hosted agent that replay is not the same run, so the record of what led up to the failure is lost. I will make `say` always append the text to a bounded deque of the last 16 strings, dropping the oldest once it is full. That keeps memory flat on long soaks. It also captures exactly what `--verbose` would have printed, without turning on the log for every run.

On failure I copy that deque into a new `SoakResult::lastSteps` vector, oldest first. The command then prints those lines before the replay hint. Short runs simply yield fewer lines. A test should force a failure and check that `lastSteps` holds at most 16 entries, in order, ending with the text said just before the failing check.